On the generic Win32 platform, the info file is prepared for install but never fetched from the update servers, so installing it has nothing to work with. The tool should download the info file from the servers during an update run, and only on that platform.

Right now SkarpelInfoFileDataSet fills in the info file's paths, ending with the staging path inside stagingDirectory, and SkarpelInfoFileInstall acts on the file afterwards. Nothing in between fetches it. I want a download step next to them. It returns 0 at once when SkarpelHelperIsWin32GenericPlatform says the platform doesn't match, so other platforms behave exactly as before. On Win32 it calls SkarpelInfoFileDataSet first, because that is where the paths come from, and passes on any nonzero result rather than downloading to half-set paths.

For the fetch I'd rather go through the engine's UpdateSessionDownloadFileEx with an UpdateServerSpec that takes no explicit server list and uses random server order, copying the server path to the temp path. That keeps server choice in the engine instead of adding new transport code here. That means including engine/update.h. Call sites in the update flow still need a look. A test should pin down that non-Win32 platforms return 0 without downloading, and that a data-set failure's code is passed through.